A write that finds another session writing waits a fixed time before failing with ORA-00054, and callers cannot change that. Users should be able to set the wait, in milliseconds, through a "WRITE WAIT MS" connection parameter, so that short-lived jobs can fail fast and long batches can wait longer.

Today `EmbeddedDriver::connect` opens a `ServerConnection` with only the database, user and password, wraps it and returns it, ignoring `params.extra`. The server connection is getting a writers' turn that `beginWrite` waits on, up to `writeWaitLimit_`. That limit defaults to `kBusyTimeoutMs`, described as 10 seconds, and can be changed with `setWriteWaitLimit`. The extra parameters are only available here, so this is where to read the setting. I keep the opened connection in a local, look up "WRITE WAIT MS", and apply it with the setter rather than widening `ServerConnection::open`'s signature for one option. Then I move it into `wrapServerConnection`, which probably takes a shared pointer; that still needs a check.

I parse with `std::from_chars` into a `long`. If parsing fails, the default stays and the connection still opens. A test should pin down several cases. A small limit, with another session holding the write turn, gives ORA-00054 naming the wait in milliseconds. A missing parameter keeps the default. A non-numeric value is ignored.